In the monthly ALQ file, an annulment booked on an annulled commitment (type 'DA') does not cite the liquidation it annuls. It goes out with the DA's own commitment number, the date of the annulled commitment's first liquidation, and its own number as the liquidation number. The court cannot match that against any liquidation LQD sent, so the verification check flags ALQ record 10. Each such annulment should name the liquidation it annuls, using the commitment number and date, liquidation number and date that LQD used. That lets the court receive the liquidation before its annulment.

For a 'DA' row, the ALQ query already uses the annulled commitment's date (DATAE looked up through d.PKEMPA). But NROEMPENHO is still d.NEMPG, which is the DA's own number (51 in the fixture), not the annulled commitment's number (50). NROLIQUIDACAO is v.NUMSUB, the annulment's own number. DTLIQUIDACAO takes the first VIEWLIQ row of the annulled commitment by NUMSUB, without checking which liquidation the annulment names. As a result the key sent is a mix: one part from the annulled commitment and one part from the annulment. It matches nothing LQD sends, and the verification check rightly reports ALQ record 10.

The fix is to make every part of the key refer to the annulled commitment and its liquidation. NROEMPENHO should become the NEMPG of DESPES where PKEMP = d.PKEMPA, which mirrors the existing DTEMPENHO subquery. The liquidation should be the one the annulment names in NUMSUBA, the same column the non-DA branch already uses. When NUMSUBA is null, fall back to the first liquidation by NUMSUB. The liquidation date must then come from that same liquidation. I also need to restrict both lookups to VADEM > 0. VIEWLIQ holds the annulments as negative rows under the same commitment, and the ordering should not land on one of those. NROLIQUIDACAOANL and DTANULACAOLIQ stay as the annulment's own number and date. I am keeping the fix inside the SQL and not patching it in post-processing, because every other field of the row already comes from the query.

Once NROEMPENHO changes, the DA row in the fixture sorts differently. Its record 10 now reads commitment 50, date 02022015, liquidation 2 of 04022015, and it comes before the row for liquidation 1. The expected lines in the month-2 test need updating to match. The demo verification test should stop expecting the ALQ record-10 fault. LQD probably also needs a look so that it sends a liquidation annulled in full within its own month, since otherwise the cited key still has nothing to match.

A new test should generate LQD and ALQ for the same month and pull the commitment/liquidation pairs from each file's record 10 lines. It should pin that LQD sends 50/1 and 50/2, that ALQ annuls 50/2 and 50/1, and that every pair ALQ cites appears among LQD's.